The publish tests check that a generated private key is private by looking at QFileInfo permissions, namely that there is no ReadOther bit. That check only means something on POSIX. On Windows the key's privacy is decided by its DACL, so the assertion there either says nothing or misleads. The test helpers should be able to tell whether a file is readable only by its owner on both kinds of system. Under Wine, which keeps no real ACLs, the check should be skipped rather than fail.

Today the shared test helper file has helpers for writing and reading test files and for running commands, but nothing that asks whether a file is private. The signing test asserts that ReadOther is absent from QFileInfo's permissions. On Windows, Qt builds those bits from the file's attributes, not the ACL, unless NTFS permission lookup is turned on, so the assertion does not really pin down that the key-writing code restricted access. Elsewhere the project probably now gives key files a protected DACL of the user and SYSTEM only, and the test should see that.

I will add a helper with two implementations. On POSIX, stat the path and require that the mode bits 077 are clear. On Windows, fetch the DACL with GetNamedSecurityInfoW and walk every ACE. The file counts as private unless some ACE names Everyone (S-1-1-0), Authenticated Users (S-1-5-11) or Users (S-1-5-32-545). I read the SID through ACCESS_ALLOWED_ACE's SidStart, turn it into a string, and free both the string and the descriptor. A failed lookup or a null DACL returns false, because a null DACL grants everyone access. I deliberately do not require a protected DACL or an exact set of entries, because the question the test asks is only whether broad groups can read the file.

Wine fabricates ACLs from Unix modes, so the DACL read back there says nothing. I add a second helper that detects Wine by looking up wine_get_version in ntdll; on other platforms it returns false. The test then asserts that it runs under Wine or that the key is private. The headers need Windows includes for the ACL APIs and sys/stat.h otherwise. Both helpers get declarations in the header, with comments explaining the Wine limitation.